The compile tool's exit status does not yet reliably reflect errors. A compile that reports a message of kind error should exit with status 1, even if it goes on to install rules.ini. A value the game would read differently should raise a question instead. Scripts that call the tool need a status they can trust.

In the case I want to pin down, a compile reports an error-kind message and the tool's exit status does not follow it. Two outcomes need a test. First, a weapon whose range packs to 457 cells (bytes 8 and 9 set to 0x84, 0xb2). The game cannot hold that, so the compile should print a warning naming "Far (1)" and the range 0 to 255. It should then ask "An error has occured / Do you want to continue?". When answered yes, it goes on to "RulesINI compilation successful!" and exits 0, because that is a question, not an error. Second, a unit whose "replaced" number is 200, which points nowhere. That reports "error: Internal Error #10" first, and the status must be 1 whatever follows.

The status should follow the kinds of messages the reporter has logged, probably checking whether any message was of kind error. The alternative is to key it off whether anything was installed, and that is wrong here, since an install can still follow an error. The new test packages each entry, runs compile(true), and checks the output text and the status. For the second case it checks only the first output line, because the rest may vary.